The streaming benchmark measures the engine's CPU per frame, the simulator's copy, and the client's cost of waiting for and releasing a frame. It says nothing about what a real client pays when it also turns each raw mosaic frame into 24-bit RGB. That step is probably the largest per-frame cost a viewer has, so we need a benchmark that runs the full client loop: wait, convert with nearest-neighbour demosaicing and no correction matrix, then release. It should report the caller's CPU per frame under its own name, next to the engine and copy figures.

The benchmark file already has a Streaming fixture and a report helper. BM_WaitRelease uses them: it times the calling thread's CPU with threadCpuSeconds around wait plus release. report turns frames, engine CPU, simulator copy and caller CPU into counters, one of which is wait_release_cpu_us_per_frame. The header comment names only the wait + release loop. Conversion is not covered, although vocam_convert_frame_to_rgb now exists. It returns -22 unless the stream is running, so the conversion has to happen inside the streaming loop, between the wait and the release, while the buffer is still held.

I'll add BM_WaitConvertRelease, modelled on BM_WaitRelease. Before the loop it reads the image format once with vocam_get_image_format and skips with an error if that fails. It sizes an RGB vector as Width × Height × 3, using size_t so the product cannot overflow. It passes params {12, 1, 0}, the same nearest-neighbour, no-correction values the new test uses. Inside the timed region it retries the wait while it returns -22 and stops on any other negative result. It converts from vocam_get_buffer_address and releases the buffer. A non-zero return from the conversion skips with "conversion failed" and breaks out. The caller CPU counted therefore covers the whole wait + convert + release. DoNotOptimize on the output buffer keeps the conversion from being treated as dead work.

I'd rather not give report a counter-name parameter just for this. Instead, after report runs, I copy wait_release_cpu_us_per_frame into wait_convert_release_cpu_us_per_frame and erase the old key. That keeps report untouched and stops the output from mislabelling the figure. The header comment also needs to mention the second client loop, and `<vector>` needs including.

An edge case is the first call: the converter is probably created lazily through vo_usb_create_votf, so that one-time cost falls into the first iteration. Over MinTime(2.0) it should average out. The conversion's correctness, including that it is refused outside streaming and that the output has a plausible colour ramp, is pinned down by the ConversionOnlyWhileStreaming test, not here. The benchmark only needs to run without skipping and report the renamed counter.